The export tool is gaining pulse operations (--shift TAU, --stretch A, --mirror, --gain C). Their numeric arguments should be read like typed t or u values, with the same grammar and comma handling. They should not be held to the table's value limits. Refusals should use the same German wording as the edits.

Today Judge_value_text does everything in one step. It turns commas into points, runs Parse_value, reports malformed or out-of-range text, and then rejects anything outside value_min..value_max through Range_message. An operation factor such as a stretch of 3 would fail that last check, even though its own limit is different, for example "Zahl > 0" or "Zahl ungleich 0". So I split the function. Judge_number_text does the comma conversion, the grammar and the extended range. Judge_value_text calls it and adds the table-limit check on top, so the edits behave as before. I also expose Out_of_range_message, which takes a free-form condition. The operations can then write "Ihre Eingabe   -2   liegt ausserhalb ...!\r" with 23 blanks and their own condition, and Range_message becomes a thin wrapper around it. The comma-to-point loop moves into With_points because both paths need it.

Tests should check a few things. Operations applied in order must give exactly the bytes of the equivalent typed points. "-0,5" must be accepted as a gain. Refusals such as "Zahl > 0", "Zahl ungleich 0", malformed "1s" and a missing value must exit with status 2 and write no file.